In the operations list screen (TF_IslemF), the hour columns for metal, dentin, skeleton (iskelet) and tooth (diş) arrivals and departures are too narrow. Their headers, such as "Dentin Gel. S." or "İsk.Gidiş S.", are cut off, and the time values may not show in full, so users have to resize columns by hand every time. These eight hour columns should be wide enough to read the header and the full time at a glance. The other columns should keep their current widths, including the "Pr. Gitti" status flags that sit next to them.

TF_IslemF::kolonlariKur builds the grid's column list with calls to kolon(field, caption, width) and passes it to grid()->setColumns. The eight hour fields are METALGELISSAAT, METALGIDISSAAT, DENTINGELISSAAT, DENTINGIDISSAAT, ISGELETGELISSAATI, ISGELETGIDISSAATI, DISGELISSAATI and DISGIDISSAATI. Each one is given an explicit width of 60. Their captions are fairly long abbreviations, and at that width they, along with the formatted time, do not fit. The matching date columns pass no width, so they take whatever default kolon uses, and that default seems to be enough for them.

The smallest fix is to raise the explicit width on those eight hour columns from 60 to 75. I keep the width explicit rather than dropping the argument and falling back to the default. That default is sized for dates, and I would rather not tie hour columns to it without checking what it is. I also do not want to switch the grid to auto-sizing. That would change how every column behaves and would ignore the other widths set deliberately in this list, such as 90 for KAYITTARIHI and 140 for ACIKLAMA. A single value of 75 for all hour columns keeps them uniform.

The flag columns (METALGITTI, DENTINGITTI, ISGELETGITTI, DISGITTI) stay at 60, as do RENK and the rest, because only the hour columns are the problem. The total row gets 8 × 15 = 120 pixels wider, so the horizontal scroll range of this already wide grid grows a little. That should be harmless, but a layout or saved-width logic that assumes fixed totals would still need a look.

Elsewhere, a menu test in AnaPencereTest opens the work lists, calls Hepsi and then runs QCoreApplication::processEvents once before checking the message texts. The number of event-loop passes it needs probably depends on how the first screen builds and lays out its grid, so it may need a few more passes to stay reliable. Any test for this screen should pin the column set and the new widths. It should check that the hour columns report 75, that the flag columns remain 60, and that the order of columns is unchanged.